When a device never answers, the sender gives up and shows the time-out box. That box is built only from fixed resource texts, so it never says which device the program actually tried. An operator sent to check the cables cannot tell whether the program opened the adapter they expected or some other device, for example one named in the settings. The box should name the device the port opened, at the end of its question. This must hold for the resending sender and for the sender without resends.

Today the sender tests build the expected time-out text with a local helper, timeoutMessage(). It joins resource lines 100 to 103 with blank lines between them. Nothing in that text depends on the port, so the tests can only confirm that some fixed wording appears. The rows that use it are "third send answered, no resend", "time-out after the sixth send" and "time-out, no resend" in outcomes_data, plus sendDuringAWaitIsRefused. Once the box names a device, a fixed string cannot describe it any more, and every one of those comparisons has to change at the same moment.

So the expected text should come from one shared place. I move it into a support header, TimeoutBox.h, as timeoutBox(), which takes an optional device. With no argument it gives what a default run expects, which is probably the device the simulator session opens. With a path it gives the box for that device. Keeping it beside LostPortBox.h in the support folder lets other test files build the same box without copying the layout. I drop the local helper and its resource-line list instead of extending it, so this file no longer holds its own idea of the message.

The new test has to prove the named device is the one the port really opened, not just one the test chose. I make a QTemporaryDir and, inside it, a link called ttyUSB0 that points at the device the session already gives through QZW4_PORT_DEVICE. That makes the path an ordinary-looking adapter name that differs from the default. It still reaches the simulated controller, so a fault can keep it silent. I then unset the environment variable, set gPortNo to 2, and store the link's path under PortDevice2 with SettingsStore. The port can only find the device through the settings, which is the case the operator runs into. A Silence fault on "0RD" and gTimeOutMs of 100 make the wait end quickly.

The data rows cover sender 1, which resends, and sender 2, which does not. Both must reach the same box and return 1. Sender 3 is the silent sender and shows no box, as the existing "time-out, silent sender" row already expects, so it has no place here. After the send I call m_session.useSimulator() before any assertion. That way a failing comparison does not leave the session pointing at a link in a directory that is about to be deleted, or without the environment variable. Whether useSimulator() also resets gPortNo and the stored PortDevice2 value still needs a look, or later tests may inherit them.

I assert two things. The prompts must equal exactly timeoutBox(adapter), which fixes the whole layout. The first prompt must also end with the adapter path followed by '?'. That second check does not depend on the helper, so the device is pinned as the last thing in the question even if the helper and the sender drift the same way.

The sender has to change to match: the code that builds the time-out box must take the device name from the port that was opened. That is the production side of this work, and the helper's default output must agree with what the simulator run now produces, or the updated outcome rows will fail.